A screen reader speaks the hidden Notion token. While "Show token" is off, typing or deleting in the token field gets the characters read aloud. Tabbing into or out of the field also announces selection and caret changes that nobody made. Turning "Show token" on or off should tell the screen reader that the field is now a password field or a plain text field. While the token is hidden, none of its characters should reach assistive technology.

Right now LineEditAccessible mends how the line edit answers queries. The line edit's own text, caret and selection events come from Qt's line control, though, and they reach the platform untouched, except inside an UntoldEdit. So a password field's inserted and removed text goes out in clear. A focus change makes its own noise too: Tab selects the whole text, and leaving drops the selection. The focus event already reads the field with its selection, so reading the selection before it doubles the value, and reading it after gives a stale one. I can't fix this inside the interface, because these events never pass through it. So install() will hook Qt's accessibility update handler and mend them on the way. Text events get masked with '*', or emptied under NoEcho. Selection and caret events are dropped while a focus-move marker is set for that edit; the marker clears on the next event-loop turn.

The role change needs its own announcement, so I'm adding a free setEchoMode(QLineEdit*, EchoMode) declared here. That means the header has to include QLineEdit rather than forward-declare it. NotionSettingsSection must call setEchoMode instead of the member function. A test should type, append and backspace in the hidden field and check that no spoken word is a piece of the secret. It should also check that once the token is shown, the field reads "text" with no "password".